The options window tests have grown wordier than the behaviour they check, and some of them assert more than the user can see. The Enter-to-save test checks the dialog's result code as well as what was stored. That code is an internal detail. What matters to the user is that the settings were written and the period message may show again. I want the test file tightened. The small helpers should read compactly, the stray comments should sit beside the steps they describe, and the checks should cover only the visible outcome. The same trimming is going on across the other window tests, so the suite should read consistently.

Several things in the test file are longer than they need to be. The fake station's reconnectDataSources spans a block only to record a call and run onReconnect. The choose helper carries a long parameter name and a comment about clicking on the round mark. typePath takes two statements to select the field's text and type over it. Two of these can become a single line with a comma expression and read just as clearly. The behaviour stays the same: the call is still logged before onReconnect runs, so rowWhenReconnected still captures the settings row as it stood when reconnect happened. In choose, the click still lands at x 7, halfway down the button.

The substantive change is in the test that saves with Enter on txtPath. Today it asserts that window->result() equals QDialog::Accepted, then checks settings() and that ProgramState::PeriodeMsgShown was reset. The result code says how the dialog closed, not what the user gets. The stored row "2 2003-03-01 1" and the cleared flag already prove the save went through. So I am dropping the result check rather than rewording it, and keeping the two outcome checks as they are. The other option would be to test visibility instead, but that only adds another internal detail.

In the second test, a standalone comment sits above open() and describes the user emptying the path on the other database. It reads better next to typePath with the blank string, so I am moving it there. The fallback to SettingsFile::defaultDatabasePath() is still what the test pins down for that blank path. The same simplifications are being applied to the report and access window tests, so the helper style should match theirs. I should rebuild and run the options tests to confirm that the comma forms compile and every remaining expectation still holds.